Pages can't nest elements today. Every component goes straight into the instance's root view, and nothing gets a frame unless layoutElement is called with one by hand. Real pages are trees. A child element should be handed to its parent component through insertSubview:atIndex: and take its place among the parent's children. Frames should come from each element's styles, computed within the parent's frame. The page should lay itself out again whenever elements, styles or the root view's size change. Without this, any page deeper than one level renders wrong.

Right now createComponent takes a single PageElement and makes one component from it. It only checks that the element's own ref isn't taken. The component loads its view, and that view is appended to rootView, which is a plain UIView built in the constructor. Positioning happens only through layoutElement, with a frame the caller supplies. removeElement drops one component. The instance keeps no parent or child relation, the element's children are ignored, and nothing recomputes frames when something changes.

To fix this, createComponent gets an optional parent ref and an index. A negative index, or one past the end, means last. The element's whole tree is then placed: a top element's view goes into rootView, and a child is handed to its parent's insertSubview:atIndex:. I want creation to be all-or-nothing. A first pass walks the whole tree before anything is built. It checks every ref against the existing components and against the other refs in the same tree, and it checks that every type has a registered component class. Only then does placement start. Placement can still fail partway, for example in makeComponent, so whatever it already made has to be removed again. The instance keeps an ordered list of top elements. Each component keeps a weak link to its parent and strong links to its children, which is why WXComponent gains supercomponent, subcomponents and the insertSubview hook.

For layout, each component owns a layout node (flexCssNode) built from its styles, and the page lays out top-down. Each element's frame is computed within its parent's size, with rootView's bounds at the top. I could recompute synchronously on every change, but one createComponent of a large tree, or a burst of style updates, would then run many passes. Instead, setNeedsLayout sets a pending flag and schedules a single pass on a later main-loop turn, however many requests arrive first. The layout node's change handler calls it, as do placing and removing elements, and so does a root view that notices its own resize. That last one is why rootView becomes its own class holding the instance, and why create sets it after construction, where the constructor used to make a plain UIView.

One ordering problem remains. A parent's insertSubview:atIndex: may need to know its own size when children arrive, so a deferred pass is too late for that. Each placed element therefore gets a frame at once, before its view loads. It gets one again after loading, picking up any default size it asked for meanwhile through qn_setDefaultWidthPixel:defaultHeightPixel:. During the deferred pass, only a new component or one whose frame actually changed gets calculatedFrame, the view frame and layoutDidFinish. That keeps the hook meaningful. layoutElement still sets one element's frame directly.

A few edge cases need handling. Removing an element must take its whole subtree out, unloading views and stopping events, and detach it from its parent or from the top list. destroyInstance also has to take rootView out of its superview and clear the top list. An unknown parent ref fails before anything is built.

Tests should check that a tree with a duplicate ref inside it, or an unknown type deep down, creates nothing. They should check index clamping at negative and too-large values, that several changes in one turn produce a single layout pass, and that layoutDidFinish fires only on new or changed frames. Two more: resizing rootView lays the page out again, and removeElement takes the children out with the element.